Sorting by text fields gives a different order depending on the process locale. Under a Latin-1 style locale, "\xc9" and "\xe9" compare equal, while under the C locale they do not. Sort order should be the same everywhere:
- Only ASCII capitals fold to small letters.
- Every other byte compares as an unsigned value, unfolded.
- A shorter text that is a prefix of a longer one sorts first.
- The whole stored text takes part, so an embedded NUL does not end it early.

Today mi_compare walks the sort keys, handles a missing value on either side by returning the sign or its negation, and otherwise calls strcasecmp on x->c_str() and y->c_str(). That has two faults. First, strcasecmp folds according to LC_CTYPE, so high bytes can fold or not depending on where the program runs. Second, it treats the strings as NUL-terminated and ignores their real sizes. Swapping in tolower from ctype would keep the locale dependence, so I'll write a small local comparison that folds only 'A'..'Z', works on unsigned char, and compares the counted data. After the common length it returns the sign of the size difference, which makes a prefix sort first and equal sizes compare equal. The caller only checks whether r is below zero, equal to zero or above zero, so the magnitude of the byte difference doesn't matter.

Sorted neighbours often share long prefixes, so I'll skip equal bytes eight at a time by copying into uint64_t with memcpy. That avoids alignment trouble, and it is sound because bytes that are equal also fold equal. When a word differs, the byte loop resumes at that same offset. Texts shorter than eight bytes, and empty ones, go straight to the byte loop or the length check.

The includes change with this: strings.h is no longer needed, and I need string.h for memcpy, algorithm for std::min and cstdint for uint64_t. Tests should keep the '_' before 'Z' case and pin down three more:
- "Ab" sorts before "abc".
- "\xc9" sorts after "z" because bytes compare unsigned.
- "\xc9" sorts before "\xe9" because high bytes are never folded.